When the upgrade dialog builds its list of applications to close, the list only gets its two leading blanks once a title is added. With no titles it ends up completely empty. The list should always start with the same two-blank indent, so whatever shows it is formatted the same way every time.

In `btnUpgradeClick`, `appsToClose` starts as an empty QString. The `addToClose` lambda skips "otUpgrade" and decides between the two-blank prefix and the ", " separator by checking `appsToClose.isEmpty()`. So the two blanks exist only after the first title has been appended. When nothing is added, the string stays empty rather than holding the indent. Because the emptiness of the string doubles as the "first entry" marker, I cannot simply initialise it with two blanks: the first title would then get ", " in front of it.

I will initialise `appsToClose` to the two blanks and track the first entry with a separate `firstToClose` flag. The first title is appended bare and later ones get ", ". The list built for one or more titles stays exactly as before, and only the no-title case changes to "  ". Any later code that tests `appsToClose` for emptiness would now see a non-empty string, so those uses still need a look. A test should pin down three results: two blanks with no apps, two blanks plus the title with one app, and ", " between titles with several apps, with "otUpgrade" always left out.